On a loaded machine the payment conversation sometimes ends before it reaches the card page, because the gateway's probes go unanswered. The payBill helper then leaves the payment window open and keeps waiting, so the desk test stalls until its long timeout. The helper should close that window the way a merchant would.

Right now the atTheGateway timer polls QApplication::activeModalWidget() for a ProcessPayment and does nothing until its locationName() is "Card payment". When the conversation finishes early, the dialog has an outcome() but never reaches that page. The poll just keeps returning, nobody closes the window, and the helper neither prints "at the gateway" nor exits. The test's wait therefore runs out instead of seeing the process stop.

I'll split the early return into cases. With no payment dialog it still returns. If the dialog already has an outcome and is not on the card page, I call reject() and return, as a merchant dismissing the window would. Otherwise the existing card-page wait stays as it is. I check outcome() so that a conversation still in progress on an earlier page is left alone. With the window closed, the helper probably goes on to finish on its own. That lets the test's wait end on NotRunning, so I can cut its timeout from 90000 to 60000. The test should pin down that the wait ends on either "at the gateway" or a stopped process, never on the timeout.